The SQLite and ODBC providers each keep their own pool of idle connections. Each has its own locking, its own idle cap and lifetime, and its own handling of connections inherited across fork(). The two copies have already drifted apart. SQLite caps idle connections across all folders, while ODBC caps them per connection string, and each handles fork differently. I want both providers to share one idle-connection pool, so that expiry, capping, shutdown and fork behaviour are the same everywhere and are fixed in one place. Each provider should keep only its own soundness checks.

Today the SQLite `Pool` holds a mutex, a vector of idle `Database` objects ordered oldest first, and a `closed_` flag. Each `Database` carries an `idleSince` stamp. On every `Take`, and on every `Give` that queues a connection, it expires entries older than 60 seconds or owned by another process, and on `Give` it trims the vector back to 8. The owning process comes from `g_pid`, which is refreshed by a `pthread_atfork` child hook. The ODBC `ConnectionPool` solves the same problem differently. It keeps a map from key to a deque, allows 8 entries per key with a 60-second lifetime, and detects a fork by comparing `getpid()` on each call. After a fork it releases the inherited connections without closing them.

I'd rather have one implementation than keep two that each get locking, eviction outside the lock and fork handling slightly wrong. The plan is a shared idle pool, templated on the connection type and the key type, and built with the cap and the lifetime as arguments. SQLite's `Pool` then becomes a thin wrapper holding one of these with a cap of 8 and 60 seconds. `Take`, `Give`, `CloseIdle`, `Idle` and `Shutdown` delegate to it. The SQLite-specific decisions stay in the wrapper. On take, a connection whose libraries changed is discarded. On give, a connection from another process is leaked on purpose. Reusability, `Quiesce` and `NoteDataVersions` are also decided there before anything is handed back. `Give` copies `poolKey` out before moving the connection in. I'm also adding a `(void)` cast to the deliberate `release()` so it doesn't trip a nodiscard warning.

Several things must carry over into the shared code. Connections must be closed outside the mutex, because closing a WAL library can checkpoint. After `Shutdown`, later returns have to be closed immediately instead of queued. `Take` must prefer the most recently returned connection for the key. Anything owned by another process must be released, never destroyed. The old `Take` rechecked the owner on the way out; the new wrapper relies on the shared pool never handing over a foreign connection, so I need to make sure it really filters. `found.reset()` on a stale library is then safe, because the connection belongs to this process and no lock is held at that point. `Give` still calls `CurrentProcess()`, so that helper has to live somewhere both providers can use, probably next to the shared pool. With that in place, the local `g_pid`, the atfork hook and the `pthread.h` include can go.

One policy difference needs a decision. SQLite capped idle connections in total, while ODBC capped them per key. I'll check which one the shared pool implements and whether the other provider's behaviour changes noticeably. For SQLite, with few server folders, it probably doesn't matter much.

On the ODBC side, evicted links were marked `reusable = false` so that tearing them down closes them rather than routing them back. The shared pool needs an equivalent. I expect to clear a link's `poolKey` while it sits idle, so that a link being destroyed from the pool is never given back to it. That file drops its own constants, deque, mutex and `unistd.h` as well.

For tests, the ODBC case should open ten connections at once, record each backend pid, close them all, then do it again. Both rounds must see ten distinct backends, and at least eight pids from the first round should reappear. That shows the cap keeps eight, reuses them, and actually closes the surplus instead of leaking or re-pooling it. The existing SQLite pool tests should keep passing unchanged.